When a restart from 'result' is refused because the result file's counts do not fit the grid, the message says it "was written for another grid". That guesses at a cause that may be wrong. The message should say what actually failed: the counts in the U line do not fit the grid.

ReadTextResult calls RefuseRestart with "it was written for another grid" whenever TextResultScan::run() fails. The test table in this file pins that text through the RestartFromResultOfAnotherGrid damage. That case rewrites the U line to "U 80 37 141 1 0 0" and expects kRestartRefusedStatus. What the code has checked is that the counts do not fit. Calling the file one from "another grid" is an inference, and a hand-edited or truncated U line can trigger the same failure. So I am rewording the refusal in ReadTextResult to "its counts (the U line) do not fit the grid". This tells the user which line to look at.

The expected string in the RestartFromResultOfAnotherGrid entry has to change to match. The status code and the damage function stay as they are, so the test still pins both the status and the new text. While in this file I am also dropping the kRefused alias of kControlRefusedStatus. It probably has no remaining users, but I need to confirm nothing else refers to it before removing it.